The update's signature check insists that the trusted comment's "file:" field matches one expected file name, and it reports nothing else about that comment. The update now has to check a fuller release statement (product, version and file name), and that belongs with the caller, not the signature code. The caller therefore needs the signed trusted comment itself once a signature is valid. The update also needs a way to tell later whether a file it already checked has changed on disk. Other code needs the size cap on signature files as well.

Right now `CheckDetachedSignature` takes an `expectedFileName`. After `VerifyMinisignSignature` succeeds, it calls `TrustedCommentFileName` on the trusted comment. That function walks tab-separated fields looking for "file:" and returns an empty string when the field is absent. The result has to equal the expected name byte for byte, or the verdict says the signature is for a different file. `VerifyMinisignSignature` streams the file through a BLAKE2b state in `kFileBlockSize` blocks at `crypto_generichash_BYTES_MAX` length, closes the file, finalises the hash and checks the detached signature. `kMaxSignatureFileSize` sits in this file's anonymous namespace, so nothing else can use it.

The release statement is parsed elsewhere. Its fields are separated by blanks and carry product, version and an optional file name. Keeping a tab-based file-name check here would give two parsers for one comment, and the two could disagree. So I'm dropping `TrustedCommentFileName` and the name parameter. On success I'll copy `signature.trustedComment` into a new `trustedComment` member of `SignatureVerdict` and leave the judging to the caller. I could have widened the in-house check to product and version too. But then this code would have to know about versions, and the statement format is already defined in the version-file code. The header comment will say plainly that what the trusted comment must say is the caller's to check.

To tell later whether a file has changed, I want a content digest, BLAKE2b-256, returned as a fixed 32-byte `FileDigest`. The hashing loop already exists inside `VerifyMinisignSignature`, so I'll move it into a helper, `HashWholeFile`. The helper takes the open `RawFile`, the path (for error messages) and a `std::span` for the output, and uses the span's size as the BLAKE2b output length. That lets both the 64-byte verify hash and the 32-byte digest share one loop. In `VerifyMinisignSignature`, `in.close()` now runs after the helper returns rather than before the hash is finalised. The order makes no difference to the result. The new `DigestOfFile` calls `InitSodium`, opens the file with `openReadNoFollow` and refuses anything that `isRegularFile` rejects, throwing `FileError`. That matches the promise in the header. It doesn't close explicitly, so it probably relies on `RawFile`'s destructor, which I should confirm.

Moving `kMaxSignatureFileSize` into the header as an inline constexpr lets the downloader apply the same 16 KiB cap. `ReadMinisignSignatureFile`'s comment then refers to the constant by name. I also need to remove the local definition here so there are no two definitions.

Every caller of `CheckDetachedSignature` has to drop the fourth argument and check the statement itself from `verdict.trustedComment`. That code, and any test that used `TrustedCommentFileName`, still needs a look. I'm adding `<span>`. `<array>` is probably included already, since `std::array` was used before.

Tests should pin down several things:
- A valid signature yields `valid` with the trusted comment returned verbatim, and a file-name mismatch is no longer refused here.
- A bad signature still gives a reason and leaves `trustedComment` empty.
- `DigestOfFile` gives 32 bytes that change when one byte of the file changes and stay equal for equal content.
- `DigestOfFile` throws `FileError` for a symbolic link, a folder and a missing file.
- An empty file and a file larger than one block both hash correctly through the shared helper.